Two table benchmarks each build the same loopback socket load on their own: they raise the open-file limit, open a listener, connect and accept many TCP pairs, and reset every socket at teardown so no TIME_WAIT rows carry over to the next run. The two copies are identical but maintained separately, so a fix to one can silently miss the other, and the benchmarks could end up measuring different loads. I want a single shared way to create and tear down this load that both benchmarks use, with setup, teardown and reported socket counts unchanged.

Right now LoopbackLoad builds its load in its private constructor. It tries to set RLIMIT_NOFILE to 65536, and if that fails it raises the soft limit to the hard one. It then binds a loopback listener to an ephemeral port, listens with a backlog of 1024, and for kPairs iterations connects a client and accepts the server side. Every descriptor, listener included, goes into m_fds. Any failure calls perror and exits. The destructor sets SO_LINGER {1, 0} on each descriptor so that close resets the connection. The Setup class in the other benchmark carries the same logic line for line, and that duplication is what I want to remove.

I'll move all of this into one header-only RAII class, LoopbackSockets, in bench/. Its constructor takes the pair count, its destructor does the reset-close loop, and Count() returns the number of held descriptors. Because the class owns raw fds, I'll delete copying so a copy can't close them twice. In this file LoopbackLoad then shrinks to a member initialised with kPairs, and Sockets() forwards to Count(). Since the listener still counts, that is 2·kPairs+1 as before. A free function returning a vector of fds would have kept the closing logic scattered, and the destructor-based cleanup is the whole point. In Setup the order matters. The rlimit bump used to run before mkdtemp and now runs after it, which is harmless. Sockets must be created before the MonListMon pane and torn down after ProcessClose. That is why Setup holds the object through a unique_ptr and resets it explicitly in its destructor, instead of making it a plain member.

The system headers that only this code needed can probably be dropped from both benchmarks now, but that needs a look. To verify, I'll run both benchmarks and check that the reported socket count is unchanged. I'll also confirm that no TIME_WAIT entries remain after a run, so back-to-back runs see the same table sizes.